While a song plays in the moving view, the display draws a full frame on every player poll, roughly ten times a second, even when a frame is already scheduled for the next visible change. Between two scheduled frames the motion is too small to see, so these extra frames only cost work. The display should draw frames when the visible motion actually needs them. It should still react at once when the song clock is set anew: a seek, a pause or resume, another song, or a different player. Changes caused by user events must still be drawn as before.

Today `GuardedLoopStep` calls `DisplayLoopStep` after every poll. That step progresses the cadencer, redraws, and calls `ScheduleNextFrame`. In view mode 1, `ScheduleNextFrame` asks `DisplayEngine_->NextChangePosition()` for the next change. It sets the frame timer only if that change is less than `kPollMs` away. Anything later is left to a following poll's step to schedule. So the poll is what drives the motion, and every poll produces a frame whether or not anything visible moved. That is the cause: the frame timer is not trusted with waits longer than one poll.

I mean to let the frame timer carry every wait. I will clamp `wait` between 1 ms and one hour instead of dropping waits at or above `kPollMs`. Once that holds, a poll step only needs a full `DisplayLoopStep` when the schedule it would produce differs from the one already pending. That happens when no frame is scheduled, or when the song clock jumped. Otherwise the poll just calls `RedrawIfChanged`, so state changed by the poll or by events still shows. Non-poll steps keep calling `DisplayLoopStep` unconditionally.

To detect a jump, I record the song clock during each `DisplayLoopStep`, right after the cadencer progresses. The record holds the amp kind, the paused flag, the title, and a base. While running, the base is the tick count minus the position, which is the moment the song stood at 0. It stays constant while playback runs normally. While paused, the base is simply the position. The paused flag is compared too, so the two meanings of base never get mixed. Poll jitter moves the running base by a few milliseconds, so I only treat a change above a small threshold (20 ms) as a jump. The threshold keeps the jitter from defeating the saving. A wrap of the 32-bit tick count would show up as a large jump, which costs one extra frame, which is acceptable.

The header needs the struct, the two helpers and the stored last clock. I still need to confirm that `FrameScheduled()` reports the frame timer's pending state the way I rely on. A test should cover these cases:
- In steady playback with a scheduled frame, polls do not step the display.
- A next change several polls away is reached by the frame timer on time.
- A seek, a pause or resume, a title change, or a change of player kind each forces a step on the next poll.
- A base drift within the threshold does not force a step.